The sources have drifted from the project's agreed formatting style. Some switch defaults put the return on its own line, a wrapped constructor initializer breaks in an odd place, and one test includes its headers in the wrong order. Bring these files back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In sql_exception::classify, the default case of the switch puts its return of tk_error_class::other on a separate line. The other cases are grouped labels that return connection_lost. In sql_auth_not_supported_exception's constructor, the tk_exception call is wrapped so the message strings are aligned under the opening parenthesis. The formatter probably wants a one-line default and the arguments on a fresh, indented line. In the test file, tk_exception.h is probably the header under test, so it should come first and be separated from the gtest and other includes.

I'll apply exactly what the formatter produces rather than hand-tuning, so future runs are stable. The two message strings must keep their exact text, including the trailing space that joins them, and the arguments 1 and 0 stay as they are. No new test is needed. The existing tests should still pass, and re-running the formatter should yield no changes.